The test sources are not laid out the way the project's formatter wants. Case tables, struct braces and short templates differ from the formatter's output. Every formatting check or later edit therefore produces unrelated whitespace churn. The tests should match the formatter's output so those runs come out clean.

In the ParallelSlices test, the `cases` table of count and minSlice pairs is wrapped by hand. The first row holds eight entries and the second holds three. The formatter lays such braced initializer lists out as aligned columns. Here that gives two rows of six and five entries, with each column padded so the entries line up. The data itself must stay exactly the same: the same eleven pairs in the same order, including the edge values {0, 1}, {5, 0} and {5, -3} that the loop relies on. Only the whitespace changes.

The same pass touches the other test files. There it puts struct braces on their own line, joins short template heads onto the declaration, aligns other case tables, and re-wraps long lines. I am not rewriting any of this by hand. Running the formatter keeps the whole tree consistent with one rule set, not a patchwork of hand choices. Nothing behaves differently, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should make no changes.